Very large pictures, past Qt's allocation limit, open fine at full size but fail when first asked for at a reduced size. Some formats, such as PNG, read the whole picture even when scaling. A smaller first view should decode without error.

Today `readWithQt` only lifts Qt's allocation limit when the read is not scaled, and then only by `decodedBytes(natural, pixelBytes)`. When a smaller size is wanted and the format is scalable, it calls `setScaledSize` and reads with no lift. That assumes the reader only allocates the smaller size. The PNG reader decodes the whole picture before scaling, so Qt refuses it. The current test misses this. It decodes at natural size first, and the later one-third request is then served by `shrinkHeld` from the held image, never reaching the reader.

I could special-case formats known to read in full, but that list is fragile. Instead I lift by the natural size for every read, scaled or not, as long as that size fits within a budget. The budget comes from `PictureMemory::shared().readCap()`, which I still need to confirm exists or add. The cap is captured in the `workFor` lambda and passed into `readWithQt`. One edge case: a natural size above the cap now gets no lift even for an unscaled read, where before it always got one.

The test should request one third of the natural size first, so the reader path runs cold, and check that size. It should then request the natural size and check the size and the 32-bit depth.